The scanner asks which construct it is reading at every step of its main loop, so this lookup sits on a hot path. The state dispatch should favour the states that come up most often, such as text, names and comments, so that routine input costs less. Every state, quote and equals-sign combination must still map to exactly the same construct as it does today.

Right now `Reading()` switches on `scanner_._state` and handles each case in turn. Text returns kDeclaration or kText depending on `skipping_declaration_`. Element and attribute names return kName. Attribute values are split by `_waitingForEquals` and then by `_quote`, which can be none, double or single. Comments return kComment. After the switch there is a fallback that returns kText. I want plain comparisons, ordered by how often each state probably comes up: text first, then names, then comments. The attribute-value classification then becomes whatever is left over. I could have kept the switch and only reordered the cases, but a switch gives no reliable order of evaluation. An explicit chain states the intended priority, so I'm using that.

The leftover branch is the risk. If `ScanState` has any value other than these five, it used to get kText. Under the new chain it would be classified as some kind of attribute value. I still need to check that the enum holds exactly kText, kElementName, kAttributeName, kAttributeValue and kComment. I also need to check that nothing assigns another value to `_state`. The comment on `Reading()` should mention the frequency ordering so nobody "tidies" it back into a switch. A test should run every state and declaration flag, and, for attribute values, every combination of `_waitingForEquals` and `_quote`, and confirm each maps to the same construct as before.